The kill-injection test asks for a number of random kill rounds per case (TALVENOR_KILL_ROUNDS), but fewer than that actually get counted. Any random moment that falls after the clean run has already finished is quietly dropped, so the number of random kills that really test an interrupted install is smaller than requested and changes from case to case. The requested number of random kills should actually land mid-run, within a sensible bound so the test cannot loop forever. The run should still be reproducible from TALVENOR_KILL_SEED.

Today each case builds one list of kills before any threads start. For every rename of a clean run there are two named kills, one just before and one just after. After those come `random_rounds` unnamed kills at moments drawn from a single `std::mt19937`, seeded with `seed + total`. The moments are uniform over nine tenths of the clean run's duration. Worker threads pull indices from the shared `next` counter and run each one. When `outcome.phase` is empty, the run ended before the kill point and the round is skipped without being counted. For random moments this happens because timing varies and a run can finish early. So the number of random kills that actually reach the tally is some unknown number up to `random_rounds`, not `random_rounds`.

I want that requested number to be what lands. The random rounds can't stay as fixed slots in the precomputed list. Instead, once a thread runs out of indexed named kills, it keeps drawing random moments and running rounds until a shared `random_landed` count reaches `random_rounds`. Rounds whose phase comes back empty are drawn again. To keep a case whose run is too short from spinning forever, a shared `random_tried` count stops everything after `3 * random_rounds` attempts. The named kills keep the same before/after names, so the list becomes plain strings, passed with a zero microsecond delay.

Drawing on demand means the generator is used from several threads, and sharing one `mt19937` across threads would be a data race. So each thread gets its own generator, seeded from the seed, `total`, and the worker index (`seed + total * 31 + w`), which keeps runs reproducible per worker. I read the seed as an `int` and cast to `unsigned` only when seeding. The tally update now runs for both named and random outcomes, so I move it into one `count` lambda that takes the mutex. I also index `pool[w]` by position, because the worker index is now needed for the seed.

The check of `random_landed` and its later increment aren't one atomic step. Several threads can pass the check together, so the landed total can go over `random_rounds` by up to one less than the pool size. That's harmless for a lower bound. If the attempt cap is hit first, fewer than `random_rounds` land. That is the short-run case, and it should probably be visible rather than hidden, which is worth checking later. Because the draws now depend on thread timing, results are reproducible per worker stream but not exactly across runs. The previous code couldn't offer that either, since which moments landed already depended on timing.

A check should confirm that, with a normal clean-run duration, the random kills counted across phases for a case reach at least `random_rounds`. It should also confirm that the loop ends when the run is too short for any moment to land.